From a 2D plot window there is currently no way to turn a curve into a surface of revolution. Users want a "Forgási felület" command that sends the selected curve to a 3D window, either the one opened last or a new one if none is open, so they can see and edit the surface without retyping the curve there. The command should only be enabled when a curve that can be derived is selected.

Today TPlotEWin handles only the commands that TPlotCWin handles, so the surface-of-revolution menu command id does nothing in a 2D window. The 3D side is getting a TakeRevolution override that always returns true, and opens the surface dialog only when the inventory may be changed, has room, and a slot could be begun. On TFuncWin the default returns false. That gives me a simple protocol: walk OpenWindows() from the back, skip this window, and offer the curve to each in turn until one accepts. I want this instead of casting to TPlot3Win, so the 2D window never needs to know the 3D type. If no window accepts, I ask the parent (the launcher) to run its new-3D-window command and then walk the list again. I copy the TExample before any window is opened, because opening a window could probably disturb the inventory.

The enabler uses CanDerive on the selected index, the same test the command itself makes. If the check fails, the command shows message 15. Other command ids go on to TPlotCWin unchanged. A test should check three things: the last 3D window opened receives the curve when several exist, a new 3D window gets it when none exists, and the command is disabled when nothing valid is selected. It should also check that the window issuing the command is never offered its own curve.